Readers are now forked from a long-lived reader zygote instead of being spawned directly by the program. The pool tests still assume every reader is a direct child of the command-line process, and they check once that no reader is left. Both assumptions break: a stopped reader sits one level further down, and the zygote itself is a process that could be left running. We need tests that find a stopped reader wherever it sits below the program. We also need coverage that no reader and no zygote outlive the program, whether it is killed mid-analysis or ends normally.

The existing test in ReaderPool calls waitForStoppedChild on the CLI's pid. That helper only scans that pid's direct children for state 'T'. With readers forked by the zygote, the reader that stops itself at the "stop:NAME" hook is a grandchild, so the scan finds nothing. The helpers therefore move to waitForStoppedDescendant, which walks children breadth-first, and to processesNaming. That helper no longer requires "packshelf-reader" in the command line, because a forked reader and the zygote probably keep the program's own command line. It matches any non-zombie process whose cmdline contains the work folder. For this file, that means switching the stopped-reader lookup to waitForStoppedDescendant and replacing the readersFor(work).empty() check with noProcessNamingWithin(work, 10000).

Polling is needed because the zygote and its readers end as a consequence of the program ending, not synchronously with it. After waitForFinished returns, they may still be briefly alive. A one-shot check would be flaky, so waiting up to a bound is the honest assertion.

I also add a dedicated test, NoReaderOutlivesItsProgram, that runs analyze twice. In one run PACKSHELF_READER_TEST is "stop:Pack 5.zip". There the test waits for the stopped descendant and expects at least three processes naming the work folder: the program, its zygote, and readers. It then kills the CLI and expects CrashExit. In the other run the variable is empty and the program ends on its own with NormalExit. Both runs must leave no process naming the work folder within the wait, and an empty work folder. Matching on the folder path is broad, but each run uses a fresh QTemporaryDir, so unrelated processes should not collide. Zombies are excluded because an unreaped process is not a survivor.